The order window's save checks are tangled into the window itself: party, company, date range and exit-stock shortages are each handled ad hoc there. The same rules should be applied consistently from the movement layer, and still reported to the operator with the cursor on the offending field or a question for shortages.

Today TfrmPedidos::gravar checks the client and company itself, validates the date through DateRange, and when a saved movement is turned into an exit it calls confereSaidas(id), which asks line by line about exits beyond stock. These rules live in the window, so any other path that saves a movement has to repeat them. I want OrderEntry to produce the findings (verificaCabecalho, given the header, whether the company is shown, and the stored header) as a list of EntryCheck, and the window only to present them. So confereSaidas gives way to atende(checks, focaQuantidade), which walks the findings in order: a refusal is warned about and focuses its field, a shortage is asked, and a No or a refusal stops the save. campo maps EntryCheck::Campo to the widget to focus. The focaQuantidade flag probably lets item saves put the cursor on the quantity.

The header now includes EntryCheck.h. The date kept when the field is left untouched must still be honoured before the checks run. A test should pin down the order of findings, that a refusal stops at the first one with focus on the right field, and that a No on a shortage aborts the save.